The lesson help window identifies its option frames by plain integers. Presses, hovers, captions, fills and borders all pass a bare `int` index, and "no option hovered" is a sentinel integer. That allows any integer to reach the guidance logic, lets a hover value be mixed up with a press value, and depends on readers knowing which number means "none". The same loose convention appears in the editor and statistics windows. The window should name each guidance option by its real kind, and "nothing hovered" should be a distinct, explicit state rather than a magic number. Visible behaviour should not change.

At present `LessonHelpWindow` builds `LessonGuidance::kOptionCount` option frames in a loop. Each frame's `pressed` and `hovered` signals capture the loop index `i` and forward it to `pressOption(int)` and `hoverOption(int)`. When the mouse moves over the window background or the keyboard view, or enters or moves inside the text viewport, the window calls `hoverOption(LessonGuidance::kNoOption)`. `refresh()` passes the same integer to `OptionCaption`, `OptionFill` and `OptionBorder`. Because everything is an `int`, the compiler cannot tell a real option from the "none" sentinel or from some unrelated number. A caller could hand `pressOption` the no-option value, and nothing would object.

The guidance logic is moving to a `GuidanceOption` enum, with "hovered" held as `std::optional<GuidanceOption>`, so the window has to follow. The editor and statistics windows are getting the same treatment with `EditorOption` and `StatsOption`, so all three stay consistent. I will give `pressOption` a `GuidanceOption` parameter, since a press always names a real frame. I will give `hoverOption` a `std::optional<GuidanceOption>` parameter, and every background or keyboard hover will pass `std::nullopt`. The early return in `hoverOption` compares against `m_guidance.HoveredOption()`. That only compiles and behaves sensibly if `HoveredOption()` now returns the same optional type; I should confirm that in the guidance header.

I considered keeping `int` in the window and converting only at the boundary to the logic. That would leave the sentinel alive right where the signals are wired, which is where mistakes happen. Instead, I cast once per loop iteration to `static_cast<GuidanceOption>(i)` and capture that value in the lambdas. The frame's object name still uses `i`, because tests and lookups address frames by that suffix. The `m_options` array stays indexed by `std::size_t`. The cast assumes the enum's underlying values run from 0 to `kOptionCount - 1` in frame order, and the Begin/Next naming suggests they do, but I should check that the enum has no gaps. `m_focusBox->setStandIn` indexes `m_options` with `SelectedOption()`. That still casts to `std::size_t`, which works for an enum as long as it stays a plain enumerator value.

Other code has to move together with this. `LessonGuidance` needs `PressOption`, `OptionCaption`, `OptionFill`, `OptionBorder`, `SelectedOption` and `HoveredOption` in the new types. The window header's slot declarations must match the new signatures. The test helper `Option(window, ...)` should take a `GuidanceOption` and convert it to `int` for the object-name lookup. `Differences` should default `selected` to `GuidanceOption::Begin` and `hovered` to `std::nullopt`, and it should build its per-option comparison from the enum.

Tests should check that hovering a frame such as Next makes the window match logic where hovered is Next. They should check that moving back onto the keyboard or the text viewport clears the hover to `std::nullopt`. They should check that every frame's caption, fill and border equals the logic's values for the matching enum value. Together these confirm that the index-to-enum mapping and frame order still line up.